The round-trip fuzzer's two main failures are hard to act on. When the saved page does not parse back to the edited tree, the report carries only the written markup, and finding where the trees differ in a long page is slow. When text goes missing, nothing says where. The fuzzer also sometimes removes the html, head or body element, which a parser always creates again, so those runs can fail without any writer bug. Reports should point to where the outlines diverge and where text was lost, and the fuzzer should stop making edits that no writer can honour.

Today `keptInOrder` walks the written output and advances through the original text on each matching character, but it only returns whether it reached the end. The point where it stopped is exactly where text went missing, so I'll return that count instead. The caller then checks it against `text.size()` and puts the next 80 characters of the original into the message, after a "lost from:" label and ahead of the written page. The check still runs only when no element was removed, because removals legitimately drop text.

For the read-back check, `TreeOutline::readsBack` gives only a yes or no. When it fails, I'll parse the written markup again into a fresh document with `DOMImpl::createDocument(L"HTML")` and `createNodes`. Then I take `TreeOutline::of` for both the edited document and the reparsed one, find the first character where the two outlines differ, and report a window that starts up to 300 characters before that point and runs for 500 characters, from each outline, followed by the written page. Starting the window before the split shows which element encloses it, and capping its length keeps the report short. I'll call `fuzzsupport::fail` directly, since the message is built only on this path. If one outline is a prefix of the other, the loop stops at the shorter length, and `substr` with an offset no greater than that length is still valid.

The removal edit has to skip html, head and body. A parser always makes those, so a page without one cannot be written in a form that reads back to the edited tree. Those runs would be noise that hides real failures, such as the misplaced end tags of body and html or table-displaced content that the writer and fragment insertion are being fixed for elsewhere. Other elements are still removed as before.